Filling the data table window for a long block is done in a nested event loop. The Table action keeps appending rows and lets events run every so often from inside its own call. As a result, other handlers run halfway through it: Load, Graph, Table again, or closing the program. The fill then has to detect on return that the window is gone or that another fill superseded it. This is fragile. The table should still appear gradually and keep the program responsive, with the same row grouping. A running fill must be stoppable cleanly, with no re-entrancy.

Right now showTable builds a DataTableRows on the stack and hands it to FillRows. FillRows bumps fillGeneration_, sets filling_, and loops over the rows. Whenever PausesAfterRow(index) says so, it calls QCoreApplication::processEvents(). After each pause it checks a QPointer to itself to see whether the window was destroyed, and compares the generation to see whether EndFill or a new Table action replaced this fill. EndFill only bumps the generation and clears filling_. So every other action runs nested inside the fill's stack frame. Correctness depends on those two checks covering every way the world can change underneath, and the stack-held rows outlive nothing useful.

I want to turn the loop inside out. The window owns the fill state: a std::unique_ptr<DataTableRows> rows_ and a QTimer with interval 0, parented to the window and connected to a FillSomeRows slot. Each timeout appends rows until PausesAfterRow(index) is true or the rows run out. That gives the same grouping the header comment describes: events run after rows 0, 10, 20 and so on. Then control goes back to the real event loop. EndFill stops the timer and resets rows_. Filling() becomes simply rows_ != nullptr. The generation counter, the filling_ flag, the QPointer and the QCoreApplication include all go away. Because the timer is a child of the window, destroying the window stops the fill with nothing left to check.

I prefer this to keeping processEvents with more guards, because the guards are exactly the weak point. Moving the loop to a worker thread doesn't fit either, since AppendToTable touches widgets. A zero-interval timer is the plain Qt way to spread work over turns of the loop.

There are edge cases. If the rows are already at end after the heading is set, for example with zero samples, I return without starting the timer, so Filling() stays false. FillSomeRows guards against a null rows_ in case a queued timeout arrives after EndFill, and it calls EndFill itself once the rows are exhausted. showTable still calls EndFill first, so a second Table action replaces the old fill cleanly. The rows keep their own copy of the data, so later changes to the program state don't affect the fill. ProgramState now exposes PrepareSeries, Loaded() and GraphAndTable() rather than public fields, so showTable has to use those. That means including ProgramState.h here and forward-declaring ProgramState and QTimer in the header.

A test should show several things. A fill of more than ten rows is still running after showTable returns. Running the event loop completes it with text matching DataTableText. EndFill, or a new Table action mid-fill, stops appending and leaves Filling() false. A block with no rows never reports Filling().